The command-line tool's preset lookup decodes a preset's stored state with its own hand-written base64 routine, separate from the one the plug-in uses when it reads entries from its own preset library. The two can disagree on what counts as valid, so the CLI may accept a preset the plug-in would reject, or reject one the plug-in loads fine. Looking up a preset by name in a library file should yield exactly the state bytes the plug-in itself would get from that entry, and the same entries should be treated as invalid.

Today FindPreset locates the matching preset element, takes its text through ElementText (the element's value, else its first text or CDATA child) and hands that to a local DecodeBase64. That decoder skips spaces, newlines, carriage returns and tabs, allows optional '=' padding, rejects any other character or data after padding, and rejects a dangling single sextet. FindPreset also treats an empty decode as failure and reports "holds no valid base64 state". None of this is tied to how the plug-in parses its own library. Any difference in whitespace handling, padding or framing between the two means the CLI can report a state the plug-in would never produce.

Rather than keep adjusting the CLI decoder to match, I'll call the plug-in's own conversion, PresetDataToState from settings/Kest_PresetXML.h. It fills an IStateChunk, and I copy its Data()/Size() into result.state, which stays a byte vector so callers don't change. Then DecodeBase64 and SextetOf go away, along with the declaration and its comment in the header, leaving one decoder to maintain. I still need to check whether anything else in the project calls DecodeBase64, such as a unit test, and move it to the shared path or delete it.

One behavioural point needs care. The old code failed on an empty decode as well as a malformed one. Now only PresetDataToState's return value decides, so whether an empty state counts as an error depends on what that function returns. I'll check it and keep the error message unchanged. Tests should pin down that a known library entry decodes to the same bytes the plug-in loads. They should also cover CDATA-wrapped entries and confirm that an entry with invalid text still reports the "holds no valid base64 state" error. Finally, they should record what an empty entry does now.